The `plates` command is about to get a new default detection method, and this would break the CLI tests that pin exact plate coordinates from the current detector. I want the existing tests kept, still checking the current detector's exact output, so they stay stable once the default changes.

These CLI tests call runCli with "plates" on synthetic car photos from test::carPhoto. They compare exact output: the JSON prefix with width 600 and height 480, and the plain-text line "84 144 145 36" for the 320 x 240 image. Those numbers come from the current detector. If `plates` switches to a different default detector, such as a learned model, the coordinates would probably shift or need model files, and these assertions would fail for reasons unrelated to what they check.

Rather than loosening the assertions or rewriting the expected values, I'll pass an explicit `--classic` option so these tests keep exercising the existing algorithm deterministically. The CLI's argument parsing still needs a look to confirm it accepts `--classic` in any position, since I put it after the input, before `--json`/`--pixelate`. Any other test here that runs `plates` and checks exact output probably needs the same flag. The new default path should get its own test separately.